The sources are formatted inconsistently. Some files close namespaces with two spaces before the comment and others with one. Short functions are sometimes split over several lines, and some if/else pairs sit on one line. Line wrapping and the alignment of trailing comments also vary from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy and lets style arguments creep in. I want the whole code base, including the main window code, brought to one consistent mechanical style, with no change in behaviour, so that a formatter can keep it that way from now on.

The main frame source has the same drift as the rest of the project. The two anonymous and named namespaces close with two spaces before the comment. `itemKey` is a one-expression function spread over three lines. The scrolling banner's `setText` and `closeEvent` each put `if (…) x; else y;` on two compact lines. The `kToolIcons` table packs three, then sometimes two, entries per row with hand alignment that no longer lines up. The destructor's `std::initializer_list` of the five controls whose `observer` it clears breaks in a spot that suits no particular width. None of this is wrong, but it is unpredictable.

I want one formatter run to settle all of it. Fixing the main frame by hand would leave every other file to drift on its own. The other files that change alongside it show the same rules applied everywhere: single-space `} // namespace`, if/else bodies on their own lines, short bodies collapsed when they fit, and long calls or builder chains wrapped at a fixed column, which looks to be about 120. That is why `CategoryForm`'s constructor signature joins into one line while the `Tquanbuhuiyuan` builder chain splits one call per line. Trailing comments in the `TMAIN` header get re-aligned to the formatter's own rule rather than to hand-chosen columns.

For this file, then, I accept whatever the formatter produces. `kToolIcons` becomes two entries per row, with the eleventh on its own. `itemKey` becomes a single line. The destructor's control list moves onto a continuation line after the opening brace. Both if/else pairs expand to four lines. The `menuKey` hash keeps three pairs per row, but its padding now looks uneven. My guess is that the formatter measures the Chinese captions by byte length rather than display width. That looks odd, but I won't hand-tune it, because the next formatter run would just undo it.

The main edge case is being sure this is whitespace only. No token in the tool-icon order may move, because the icons are assigned by position. The mnemonic letters in `menuKey` must stay paired with the same captions. The fallback `u'1' + position` and the `position < 9` split in `itemKey` must survive intact. The comments also need care. The trailing comments in the `TMAIN` header, such as the one saying the slogan pane scrolls every 20 ms, must be moved but not reworded. Comments in UTF-8 must come through byte-for-byte.

Everything else in the tree has to go through the same pass at the same moment, or the style stays mixed. That covers the kit control code, the member and category forms, the backup helpers and the loss lookup. The formatter configuration itself probably needs to be checked in so the result can be reproduced, and I should look at whether any build or CI step can enforce it.

As for verification, there is no behaviour to test, so the useful checks are mechanical. The project should build exactly as before. A diff that ignores whitespace should come out empty apart from the moved line breaks. Running the formatter a second time over the result should produce no changes. That last check is what would keep the sources from drifting again.